Pictures decoded in the separate decoder process lose two things on their way back to the viewer. The first is how the file was coded: lossy or lossless, its quality, chroma sampling and whether it is progressive. The second is any damage the reader reported in a picture it still decoded, such as "Premature end of JPEG file". Without the coding, a later save cannot match the source's quality. Without the damage note, the user is never told a picture is incomplete. Both should reach the viewer with every decoded picture.

At present the DecodeReply header carries the failure kind, the message and profile lengths, the picture's size, bit depth, resolution and a reserved field, and it is 48 bytes. The text that follows the header is only used for the failure reason. A decoded picture sends no text after its header, so the decode outcome's new source quality and damage string have no way back. I am putting a SourceQuality field at the end of DecodeReply. The static_assert grows to 64, which still has to satisfy plainWire, so SourceQuality itself must have no padding. I am not adding another length-prefixed field. Instead I reuse the message text: for a decoded picture it carries the damage report, which is empty for a whole picture, and for a failure it still carries the reason. This keeps the stream layout unchanged. The layout of the fixed reply changes, so protocolVersion goes from 3 to 4. An old decoder paired with a new viewer is then refused instead of being misread.

The receiving side cannot trust these bytes. It should reject a lossy or progressive value above 1, a quality above 100, or a sampling value beyond Quarter as malformed. Only then does it record the quality and damage on the bitmap. Tests should pin down several things. The reply size is 64. A damaged JPEG round-trips its message as damage, not as a failure. Out-of-range source fields are rejected. A failure still sends no profile.